The message pump that drives the scene for a fixed time can stall. Sometimes the scene stops getting animation ticks and freezes until the pump's time runs out, most often when paints and timers arrive together. PumpFor should keep handling every waiting message, including timer messages, for the whole period it is given. It should also still return once that time has passed.

Right now PumpFor waits first with MsgWaitForMultipleObjects on QS_ALLINPUT and only then drains the queue with PeekMessageA. That kind of wait wakes only for input that is new since the queue was last looked at. A WM_TIMER can be seen by a peek and left in the queue, since a paint outranks it, and then it no longer counts as new. The next wait therefore sleeps through it. The timer is not armed again until its message is taken, so nothing new arrives, and the scene gets no tick until the whole period is gone.

My fix is to turn the loop around. It peeks and dispatches first and waits only after the queue is empty. The wait becomes MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so it returns for any message already waiting, not just new ones. The elapsed-time check runs after each dispatched message, so a queue that never empties still returns on time, and again before each wait, so the wait never gets a zero or wrapped timeout. A test should check that timer ticks keep arriving while paints compete with them, and that PumpFor returns close to its deadline even when ticks are always waiting.